When a synced profile record turns up that names no history this computer can trace, for example an earlier state written again with a user added, the three-way comparison uses the last synced state as its base. Any tool or profile edit the record lacks is then read as a deliberate removal or revert, and synced data is silently lost. Such a record should only add what it brings. It should remove nothing this computer synced. Where it differs from the synced state, that should be a conflict whose losing side is handed back.

Today `ChangesApart::compare` treats any readable base as the common ancestor. If `local == remote` it reports inSync. With a base present, it first settles the byte-level cases: if `recordUnchanged` or `remote == *base`, it returns localOnly or inSync from the bytes alone. Otherwise it decodes, and `was = profilesIn(*base)` becomes the ancestor for `merged`. That is right when the record descends from the base. It is wrong when the record names no history. Then "the remote lacks X that the base had" does not mean the remote removed X. The caller only knows the descent is unknown. I will have the caller pass a `recordFollows` flag that defaults to true, so other callers keep today's behaviour.

When the flag is false, I skip the byte-level base shortcuts entirely, because a byte match against the base proves nothing about lineage. After decoding, I replace `was` with `OwnChangesBase::of(*was, *theirs)`, a base that keeps only this computer's own changes. I do not drop the base entirely. Without a base, `merged` gets an empty base, and this computer's own edits would then clash with the record instead of winning unopposed. The decoder's `compare` must forward the flag. A test should pin, for both `Later` values, that a synced tool survives, local edits win, record additions come in, and a differing U3 lands in `lostUserProfiles`.